The shared table, the one file where each program of the suite keeps its own row under its program key, is loaded by WriteSharedRow and UpdateSharedCells without any check of its content. The container has no checksum. A row cut short or a flipped separator can therefore read back as a whole, intact table, and the program then goes on writing its row into damaged data. Such a file should be treated as damaged and set aside, the same as one that fails to read. This table's own rules should decide that.

Both WriteSharedRow and UpdateSharedCells call LoadDataTable(table, file). They then look up the row with SharedRowIndex, which matches cell 0 against the program key. Either they replace that row or they add a new one; UpdateSharedCells pads a new row to the key plus nine commas. LoadDataTable already sets aside files that do not read whole. What it cannot see is damage that still reads as text, because the container carries no checksum. LoadDataTable now takes a check callback. The task, category and song tables already pass their own rule functions, so the shared table should get one too.

I'll add SharedTableProblem(table, programKey) in the anonymous namespace and pass it through a lambda, since the rule depends on the key. The other programs' rows belong to them and may have other layouts, so for those I only demand a non-empty key. For this program's row I require at least the ten cells it is written with, and numbers in cells 1 and 3. I use FirstNonIntegerCell for that, which is probably meant to treat an empty cell as no number by default; that needs a check against its declaration. The key comparison should be case-insensitive. I still need to confirm that IndexOf in SharedRowIndex matches the same way. A table that is one row of one cell is the never-filled case and must pass. Otherwise every fresh file would be set aside.

ReadSharedRow may deserve the same check; I need to look at it. Tests should cover these cases. A row of this program with fewer than ten cells, or with a non-number in cell 1 or 3, makes the load Damaged and sets the file aside. A foreign short row passes. A row with an empty key fails. The empty table passes, and a good table keeps its rows.